In the JWT client-assertion flow, every failure is reported as a generic error today. If the process runs out of memory, the user sees an ordinary "invalid argument" or request failure, which reads as a bad endpoint, a broken random source or a malformed token response. Examples are OpenSSL being refused an allocation while drawing the assertion's id, the URL parser failing to allocate, and the token response reader running out of memory. Out-of-memory conditions in this path should come back as resource-exhausted errors, unchanged, so callers and operators can tell them apart from genuine input or server problems. This should match how the other OAuth grant paths are being treated.

Right now `new_jti` turns any `RAND_bytes` failure into "Error signing the JWT: the random source failed" as an invalid-argument error. `request_assertion_token` formats any `parse_url` error into "failed to build token request: …" as invalid-argument. Inside the response callback, a failed `util::json::read` is passed through `failure` with only its message text. In all three places a resource-exhausted cause is flattened into something that looks like bad input.

For the random draw, I'll put a `util::openssl::MemoryWatch` around the `RAND_bytes` call. If it reports `refused()`, I return `util::runtime::out_of_memory("drawing the JWT's id")`. Otherwise the existing message stays. For the endpoint I'll use the same approach as the other grant and login code: pass a description ("the token endpoint URL") to `parse_url` and build the error with `client::http::url_error`, giving it the invalid-argument base and the "failed to build token request" prefix. I expect that helper passes resource exhaustion through and wraps everything else, but I still need to check its behaviour. The scheme check after parsing stays as it is. For the JSON reader, I'll return the error untouched when its code is `kernel_error::ErrorCode::ResourceExhausted`, before the `failure` wrapping. I considered inspecting messages instead, but checking the error code is exact and matches the other callers.

Edge cases: the watch must be created before `RAND_bytes` so it sees that call's allocation failures. An ordinary random failure must still produce the old invalid-argument text. Tests should check three things. A bad token endpoint still gives invalid-argument with the "failed to build token request" prefix. An unparsable response still goes through `failure`. Injected allocation failures in the random draw, URL parsing and JSON reading each come back as ResourceExhausted rather than invalid-argument.